When a server's reply is larger than the configured reply limit, whether it is streamed past the limit or merely declares a huge Content-Length, the transport ends the transfer with failure code 12152. That is the same code used for a garbled reply, so the user is told to check the URL. An oversized reply should get its own failure code, with text that says the reply exceeds anything the service sends and was not read in full. Both the program and the checker should show that text.

Today the transport maps a reply that grows past the limit, and a header that declares more than the limit, to "12152". That is the code the program's table words as a garbled reply ("Comprovi la URL especificada"). So a user whose submission hit an oversized reply is sent to check a URL that is fine. I want a distinct code, 10040, carried by praxa::kOversizedReplyCode. Both TFSocket::TextoFallo and the checker's TextoError should word it in Catalan and Spanish as "larger than any reply of the service and not read in full". 12152 stays as it is for a reply that never came or could not be read.

In this transport test file, the two cases in ServerBehavioursEndWithTheirCodes (a streamed reply past the limit, and a Content-Length past the limit that then hangs) should expect "0" as the status and "10040" as the codes. TheReplyLimitIsASetting should expect "10040" for the sizes over the limit and an empty code for the 1000-byte reply that fits. The sender's test then pins the full user-facing text with the "(10040)" suffix, and the checker's test pins the code "10040" and its text. The table test checks that the program and the checker give the same text for every transport code. Where the program's own table words a code its own way, as 11001 does in Catalan, that wording is kept and the test exempts it.